The two SHA-1 block transforms, the unrolled portable one and the compact 80-round loop, each repeat the same opening and closing code. Both read the block into the schedule as big-endian words, and both add the working variables back into the state. When storeSchedule is set, both also write the schedule ring back over the block in little-endian order. Keeping two copies in step is error-prone, and a fix in one can easily miss the other. I want one shared definition of these steps. Outputs must stay identical, including the block contents when the schedule is stored.

Today sha1TransformPortable and sha1TransformCompact each open the same way. They fill a local w of SHA1_BLOCK_WORDS words by calling loadBigEndian on each 4-byte slice of the block, then copy state[0..4] into a through e. Both close the same way too. They add a, b, c, d, e into state[0] through state[4] one at a time. If storeSchedule is true, they loop over w and call storeLittleEndian back into the same block. The round logic in the middle is where the two really differ. The portable one uses SHA1_FIVE groups under SHA1_UNROLL_GROUPS, and the compact one is a single loop of 80 with rotating variables. The surrounding steps are copied by hand, and that copying is what I want to remove.

I'll add two small helpers in the anonymous namespace next to the endian routines, after the unroll pragma definition. loadSchedule fills w from the block. finishTransform takes the state, an array of the five working values, the schedule, the block and the flag. It adds the working values into the state and, only when the flag is set, writes the schedule back. In each transform I gather a through e into a const array in that order just before the call, so working[i] lines up with state[i]. I'm not going to pull the rounds themselves into shared code. The two styles exist on purpose: the comments say the size-optimised module takes the 80-round loop for its smaller size, so merging the rounds would defeat that. Passing the working values as one array keeps the helper signature short. The compiler should still keep the values in registers after inlining, so the unrolled path probably loses nothing.

I need to preserve a few details exactly. The write-back uses storeLittleEndian while the load uses loadBigEndian, and that asymmetry must survive unchanged. Otherwise the bytes left in the block would differ for callers that pass storeSchedule. What gets written is whatever w holds after round 79. SHA1_EXPANDED probably updates w in place as a ring, so the helper has to receive the same array the rounds mutated, not a copy. The state is updated before the block is touched, as it is now. The block isn't read again after the load, so that order doesn't matter in practice, but I'll keep it. When the flag is false, the block must stay untouched.

Nothing outside these two functions and the new helpers should need to change. The signatures of both transforms stay as they are. The early return under the preprocessor guard at the top of the portable transform stays where it is. I should still check that no other file copies the same epilogue and could use the helpers, but the helpers live in an anonymous namespace, so they are local to this file anyway.

Tests should run both transforms on the same inputs and check that they agree with each other and with known SHA-1 digests. That should include messages spanning several blocks, so the state is carried forward. With storeSchedule true, the block bytes after the call must match what the current code produces, compared byte for byte, for both variants. With storeSchedule false, the block must come back bit-identical to its input.